When the server connection breaks today, the connection is simply dead. Nothing notices the break, nothing brings it back, and the only check of whether we are connected looks at the socket handle. Requests also wait as long as the server takes, and Disconnect can block behind a listener stuck waiting for an answer. I want two connection-string settings: Timeout (1 to 3600 seconds) and Reconnect (No, or 1 to 3600 seconds). A lost connection should be reported once and then made again when Reconnect allows. Requests should fail with a clear reason in the meantime. Disconnect should always finish promptly.

Right now `ConnectDatabase` takes `LoginOptions` and does everything inline. It sets a deadline from `connectTimeoutMs`, opens `mainStream`, attaches and reads the server version, then clears the deadline. After that, requests wait as long as the server takes. `IsConnected` only tests that the socket handle is neither invalid nor zero, so a broken link still counts as connected. `Disconnect` blocks on `lock` and cancels events under an optional grace deadline. It closes the auxiliary stream under the lock, shuts the listener down, closes the main stream and ends only the main stream's encryption. If the listener holds `lock` while it waits on the server, `Disconnect` waits as well.

Restoring a connection means redoing the connect later without the caller. So `ConnectDatabase` has to keep host, port, path, user, password and the new `ConnectionOptions`, which wraps `LoginOptions` as `login` and adds `timeoutMs` and `reconnectCeilingMs`. I split the open-and-attach part into `OpenMain`, so a restore can call the same code against the stored values. It should also only commit `serverVersion` and the login results when the stream is still unbroken. The kept password gets wiped when the connect fails and again on `Disconnect`.

I track the link's state explicitly instead of reading the socket. The states are down, up, repairing, restoring and lost. `IsConnected` becomes "not down". The listener only moves between states that count as connected, so the worker can read it without the lock. `TakesRequests` gives the reason a request is refused: `kBeingRestored` while repairing or restoring, the loss's own text once lost, and `kNoConnection` when down. `AfterFailure` turns a broken main stream into `LoseConnection`. That runs only from up or repairing, so a loss is reported once. It picks restoring or lost depending on whether `reconnectCeilingMs` is nonzero, and closes both streams. It tells the sink, appending `kConnectingAgain` when a reconnect follows, and wakes the listener if one runs. A connection with no listener is made again at its next subscription.

For `Disconnect` I bound the wait by the smaller of the grace and `timeoutMs`. I poll `TryEnter` a millisecond apart until that deadline. The wrap check treats a remaining time of zero or above 0x7FFFFFFF as expired. If the lock is not free in time, I close both streams first so the blocked read wakes, and then take the lock. Events are cancelled only if the link was up or repairing and the stream is open and unbroken. Then I seal both sockets so a restore in flight cannot reopen them. `ConnectDatabase` unseals them and clears `disconnecting`. The auxiliary stream's encryption ends too. A smaller fix would be to only add a deadline to the cancel. It would not help, because the hang is in acquiring the lock itself.

`OpenAuxiliary` gets a time-out for the aux open. From protocol 13 on, a failed open sends `op_abort_aux_connection` so the server stops waiting for that connection; that operation has no answer to read. The connection-string parser and the command settings move to `ConnectionOptions`. The loss command generalises to a notice command with loss and restore kinds. The scripted database and the harness need the new signature, and the sink gains `ConnectionRestored`.

Tests should pin the parsing: "Reconnect=NO;timeout=5", upper bounds of 3600, "reconnect=yes" and "reconnect=0" rejected with "Reconnect must be No or 1 to 3600 seconds.", and "timeout=3601" rejected with "Time-out must be 1 to 3600 seconds.". Connection tests should default to no reconnect so each looks at one connection's life. Separate tests should cover a single loss report, a restore notice, and `Disconnect` finishing in time while the listener waits on the server.